Uploads always compress the configuration at zlib's default level, so every transfer over the slow serial line carries more bytes than it needs to. Uploads should pack at the smallest setting by default, and users should be able to choose any zlib level from 1 to 9, including via the CLI's --level option.

Today CGzlib::Compress calls zlib's compress(), which is fixed at level 6, so whatever asks for an upload gets the same stream the device always received. Level 9 gives fewer bytes, and on a 38400 bit/s line that is time saved. The simplest way is to pass a level into Compress and call compress2 with it. Level 6 then still produces exactly the bytes compress() does. I am not moving the level into a member or a global, because callers such as the CLI's pack command and the upload path decide it per call. Compress keeps returning false on any non-Z_OK result, and that includes Z_STREAM_ERROR for an invalid level.

Callers of Compress may pass a level. The benchmarks should use the upload default, and packing should go through one shared upload routine. Validating 1 to 9 belongs upstream, in a parser that rejects text like "09999999999" or "+9". Tests should pin that levels 1, 6 and 9 match zlib's own output and round-trip. They should also check that packing with no level means level 9 and that it comes out smaller than level 6.